When a BlurredPlane is built from a row source and no reduction applies, the constructor first copies every source row into a full-size plane and only then blurs it. That gathering pass costs time and memory. The blur should read the source rows directly instead, without that intermediate copy.

Today, when factor_ is 0, the BlurredPlane constructor takes a plane of width*height floats. It fills that plane in a parallelForRows loop, copying each row the RowSource returns through a scratch buffer made for each range of rows. It then calls blur() with that plane as sourcePlane. The gathered plane is only input to the first row pass, so storing it is wasted work. The first horizontal pass can just as well read each row straight from the source callback and write into values_.

I'll declare a sibling of boxBlurPasses in this header, boxBlurPassesFromRows. It takes the same std::function<const float*(int64_t, float*)> shape as RowSource, which needs the <functional> include. I'm not adding a flag to boxBlurPasses, so the existing plane-based callers stay untouched. The constructor then calls the new function with max(radius, 1) and returns early, and the reduced path passes nullptr as the source plane.

The implementation still needs a look at how zero passes behave. The header promises a copy for boxBlurPasses, so the row version should copy rows too.

A test should compare the row-source result against the gathered-plane result for several radii and pass counts, including odd sizes and tiny planes.